When the trend window opens on a station with no records yet, showing the whole history breaks down because there is no range to show. The plot should instead show the last hour as an empty time axis, so the window still looks sensible and can follow new records as they arrive.

Right now showWholeHistory takes its bounds from wholeRange(m_data) and passes them to showRange. When m_data is empty there are no first and last timestamps, so the from and to it gets are probably meaningless, maybe a zero-width or invalid span. Then the axes and updateFollow work from a bad range. The window calls showWholeHistory right after loading finishes, and loading can finish with zero records, so this is an ordinary case. I could guard inside wholeRange, but it is better to keep that helper tied to real data and choose the fallback where we decide what to display.

So when m_data is empty I take the current time, show a fixed span ending now, and define that span as a named constant beside the other tuning values. I still set m_wholeHistory to true, so when records arrive the view behaves as whole-history mode. updateFollow runs on both paths. A test should load an empty feed and check two things. The visible x range should end near the current time with the chosen width. When data is present, the range should still match wholeRange.